When the last tab in the main window closes, the status line keeps showing what belonged to that tab. If a tool was chosen in a scan and the pointer was over the image, the tool's hint text and the pointer coordinates are still there afterwards, even though nothing is open. This should not depend on how the last tab goes, including when a 3D view's tab is the last one. With no tab left, the status line should read the ordinary ready text and the coordinates field should be empty. Users should not see stale hints for a tool that no longer applies.

Today the frame resets the status line through `OnTabShown`: when a tab comes to the front, only its overview shows and the message goes back to ready. That covers switching between tabs. It does nothing when the last tab goes, because then no tab is shown at all. So the last tool's text, such as the line-delete hint, and the coordinates written on mouse motion stay in the status bar indefinitely.

The tabs can go in several ways. One is 文件 > 关闭 from the main menu. Another is 文件 > 关闭 chosen inside a tab, and the 3D view's tab has a menu of its own. A third is a scan's tab closing and leaving a 3D tab behind, which is then closed. Adding a reset to each close path would be fragile and easy to miss for the next one. The existing test for new tabs opening after the last one goes already lists many such ways. Instead I want the frame to notice the transition itself. I plan to add an `m_hadTabs` flag to `CMainFrame`, recording whether a tab was open the last time the frame idled. When it was true and now no active child exists, I set the message back to ready and clear the coordinates field. Checking at idle time also avoids acting in the middle of a child's destruction, while the toolkit may still consider the closing window active.

I also plan to override `OnCreateStatusBar`. Probably it is needed so the frame controls the bar it creates, and so the ready text and fields are set up consistently. How it interacts with wx's own menu-help text still needs a look when I write it.

There is one edge case to watch. In the 3D path, the scan's tab closes first and the 3D tab comes to the front. That tab is not an image window, so `ActiveImageWindow()` returns null while `GetActiveChild()` does not. Tabs are still open, so the flag must stay set until the 3D tab also closes. Only then should the reset happen. The reset must also not fire while a tab is still open. Otherwise a live tool's hint would be wiped.

On the test side, I move the per-case struct out of the earlier test into a file-level `WayTabsGo`, so both tests can share it. I also turn the 3D test's inline close into `CloseShownTabFromItsFileMenu`. It sends `cmd::kFileClose` to the active child's own event handler and pumps. The earlier 3D-only lambda keeps only its assertion that the shown tab is not an image window. The new test needs `messages_tools.h` and `toolcommands.h` for `kLineDeleteStatus` and `kLineDelete`. The file's header comment gains a mention of the status line with no tab left.

The new test should cover two ways the tabs go. In the first, a scan is opened, the line tool and line delete are chosen, the pointer moves to 30,40, and that only tab is closed. In the second, the same setup is followed by opening a 3D tab, going back to the scan, and choosing line delete again. Then the scan is closed, then the 3D tab. After each case, the test checks that no active child is left. It also uses `PumpUntil` to check that the message equals `kReady` and that status field 1 is empty. Finally, as a control, a scan is opened again with the tool and pointer. The test confirms that `kLineDeleteStatus` and `FormatCoordinates(g_cursorX, g_cursorY)` do show while a tab is open. That proves the reset is tied to the tabs being gone and does not blank the status line in general.